The native extension keeps its interned Python names in several places, each under its own terse handle: one shared table called `N`, a separate `R` for the remote file-system calls, and a private table `K`, with its own interning routine, inside the claims code. Reading any call site means working out which one-letter table is meant and what it holds. The claims file also keeps its own text-decoding helper. I want each group of interned names reachable under one descriptive name and defined once, with no copies. The point is to make the code easier to read and maintain, with no change in behaviour.

In this file every lookup of a host global or attribute, except the `__getitem__` lookup in the newest-first ordering, goes through the shared interned-name table by its single-letter handle `N`. That covers `_matches_filters` in `accept` and `run_query`, `orjson` and `loads` in `consider_object`, `StoredSimulationResult` and `model_validate` when building a record, `simulation_date`, `sort` and `kw_sort` in the newest-first ordering, and `simulation_id` when compiling the id path in `read_fields`. The code is correct. The problem is legibility: `N` says nothing at the call site. Other files have the same issue with `R` for the fsspec names, and the claims code defines a private `K` of its own.

My plan is to rename the host table to `host_names` and the fsspec table to `fsspec_names`. That makes the origin of each name clear wherever it is used. I also want to fold the claims code's private `Names`/`K` table and its `init_names` into the shared fsspec table. Another option is to keep the short handles and add a `using` alias. I don't like that: the terse name would still be what people read, and it would leave three ways to spell the same thing. A full rename is mechanical, and the compiler catches every site I miss.

In this file the change is purely textual. Each `N.x` becomes `host_names.x` with the same member, so the objects passed to `lookup`, `lookup_quiet`, `getattr`, `call_method` and `PyObject_GetAttr` are the very same interned strings and tuples. The keyword tuple for `sort(key, reverse=True)` remains `kw_sort`. Error paths and reference handling are untouched. The fsspec table has to gain the members the claims code used from `K`, such as `response` and `__dict__`, and probably the rest of them as well. Someone needs to check that the shared initializer interns these before claims code runs. The old `K` was filled lazily by `init_names`, so any claims path that relied on that laziness needs a look. The claims helper `text_of` is replaced by the shared `utf8_or`, and the clearing code moves from `remote::utf8` to `utf8_view`. Both need checking for the same behaviour on non-strings and on decode errors. The old `text_of` cleared the error and returned an empty string, and `utf8_or(c, "")` should match that.

All files that use the old handles change together: the listing/deleting code, the clearing code, the claims code and this query runner. Any other file that still spells `N.` or `R.` will simply fail to compile, so a clean build of the whole extension is the main check.

Nothing new needs testing, since behaviour should be the same. The existing tests should still pass. They should cover a query with and without the module-level `_matches_filters` prefilter, results sorted newest first by `simulation_date`, a `fields` projection that resolves `simulation_id`, and claims failures that read a botocore-style `response` error code. That last one confirms the shared table and `utf8_or` still yield the code text.